When a load is refused because the source has more columns than the target table has fields, the message says "table t has 1 fields" when there is only one field. The column-map and "the load writes" variants of the message have the same fault. The message should read "1 field" and "2 fields", as the column count already does ("1 column"). It is user-facing text, so the grammar should be right. A test should also cover a workbook sheet refused this way, not only CSV files.

CheckColumnCounts builds the second half of the refusal from one of three Format strings, and each one hardcodes "%d fields". ColumnCountText already handles the singular with an inline `columnCount == 1 ? "" : "s"`. So columns read correctly but fields do not. I could copy that ternary into all three field messages. That would mean four hand-written plural checks, so I'll add a small helper, Counted(count, noun), in the anonymous namespace. It returns "1 field" or "2 fields", and I'll use it for the three field phrasings and for the column phrase in ColumnCountText. The "%d of the %d columns … are selected" branch only applies when fewer columns than the origin are selected. I leave it alone.

For the test, the existing refusal cases in AColumnOrFieldTheWorkbookCannotFillIsRefusedNotLoadedEmpty all use CSV text against a three-field table. None of them reaches a count of one field. I'll add a case that loads the product's badrows.xlsx against a one-field table t (code TEXT). An empty `text` marks the case. The loop then keeps the workbook path instead of writing Data.csv, creates the smaller table, and queries only `code`.

The expected message is "sheet Data of %s has 2 columns; table t has 1 field.", with an exit status of 1 and no rows loaded. That pins down both the singular "field" and the workbook's place text. The case assumes the sheet named Data of that workbook has two columns, which I should confirm before relying on it. The existing "names 2 fields" case keeps checking the plural path.